When the printer's address book has been changed by someone else since we read it, a write is refused. Today we have no way to reconcile our edits with the device's new book. Callers need a three-way merge through the C API: take the book as last read, our edited copy, and the device's current book, apply our differences onto theirs, and choose whether our side or theirs wins conflicting edits.

The data set C API in this file wraps every call in guardedEntry and reaches sets through HandleRegistry. Each setter checks its arguments first, then writes under HandleRegistry::write. The merge logic already exists in the library as a PC-fax merge, now being generalised into mergeBooks. It takes base, mine, theirs and a MergeConflicts choice, and it handles all grouped kinds, not only MyFax. Its groups follow moved ids through the per-kind group layout. What is missing is a public entry point. I add one that follows the same pattern.

I snapshot the three inputs into local DataSets rather than holding locks on them. This way base, mine and theirs may even be the same handle as each other or as result without deadlocking. It returns ABIF_E_INVALID_HANDLE if any snapshot fails. The options word accepts only the theirs-win bit, and any other bit gives ABIF_E_INVALID_ARGUMENT, which leaves room for future flags. I deliberately do not assign the whole merged DataSet to result. The header promises that result keeps its limits and prefix and carries no device version, so I copy the bytes kind by kind over kAllRecordKinds. Tests should cover unknown option bits, an invalid handle, mine-wins against theirs-wins on a record both sides changed, and id collisions where theirs' entry moves and its group members follow. They should also check that result's limits and prefix survive the merge.